Category rules will live in their own TOML file, read by a part of the program other than the kind-rules reader. Today only the kind-rules reader can get around toml++ 3.3 misreading many characters from U+0080 to U+FFFF outside strings. That workaround, and the way problems get a path, line and column, is hidden inside it. The categories reader needs the same protection and the same problem reports. Also, "categories" and "fill" are about to become command words, so a rules file must not be allowed to take either as its kind id.

Right now `readRulesKind` guards the file in two steps. It refuses files above `kMaxFileSize`, then calls the anonymous-namespace shielding function. That function moves characters onto a private-use plane at `kShieldOffset` (0xF0000) before toml++ sees them. On failure it returns an internal `Problem` holding a line, column and text but no path. Text coming back from the reader goes through `fromStd`, which presumably undoes that shift. None of this can be reached from outside, so a categories reader would have to copy the shielding or risk the toml++ misreads.

I'll keep the internal function as it is, except for renaming it `shieldedFromTheReaderAt` so it reads apart from the new public wrapper. Next to the header's `RulesProblem` I'll declare two functions. `shieldedForTomlReader(path, contents)` calls the internal one and turns a `Problem` into a `RulesProblem` that carries the path. `textFromTomlReader` simply forwards to `fromStd`, which gives every reader one documented way back to `QString`.

I'd rather not expose `Problem` itself, because `RulesProblem` is already the type callers print with `toString`. The header then needs `<string>` and `<string_view>`. The wrapper does not check the size limit; that check stays in `readRulesKind`, so the categories reader probably needs its own. I'm also adding "categories" and "fill" to `reservedIds()`. Any existing rules file whose id is one of those will probably start failing in `idProblem`, and that is the intended result.

Tests should cover four things. A bad byte sequence passed through `shieldedForTomlReader` should give a `RulesProblem` with the given path and the same line and column that `readRulesKind` reports. Full-width or half-width katakana outside strings should come back unchanged through `textFromTomlReader`. An id of "categories" or "fill" should be rejected. Existing kind files should read exactly as before.